Entity and Line carry public getters (the name item, the attribute items, and the three line labels) that nothing in the application itself needs: they exist so the item tests can reach into the items. That widens the classes' interfaces for test convenience and ties the tests to member names. The getters should go, and the item tests should keep checking exactly what they check now (name position and bold font, attribute layout, label placement and the 9-pixel label font), reaching the text children as a viewer of the scene could.

Right now the item tests ask the items for their parts directly. newEntityDefaults and layoutFollowsTextsAndConnectorCounts call getNameItem() and getAttributeItem(i) on Entity. labelsArePlacedAlongTheSegment calls getNameLabel(), getMultiplicityALabel() and getMultiplicityBLabel() on Line. In Line those getters only return the member pointers. Once the getters are gone, the tests have to find the same objects some other way.

The text items and labels are already children of their item. The newLabel helper now hands the line in as parent. So the tests can collect the children of a given type through the graphics item tree: textItemsOf(entity) for the QGraphicsTextItem children and labelsOf(line) for the LineLabel children. These probably belong beside the other helpers in the application fixture, whose header already pulls in QGraphicsItem and forward-declares QGraphicsTextItem and LineLabel. I prefer this to a friend declaration or a test-only accessor because it keeps production code free of test hooks. It also checks what the scene really holds.

The catch is ordering. Indexing only works if the children come back in a stable order. For a line, the member initializers build the name label first, then multiplicity A, then multiplicity B, so index 0, 1 and 2 should match. For an entity, the name item is presumably made before any attribute, so first() is the name and 1 + i is attribute i. That holds only if the items share a Z value and nothing reorders them. I also need to check that no other text children sit on an entity or a line, since an extra one would shift the indices. The helpers should return children in child order, not sort them by position, or the layout test would end up checking its own sorting.

The test file's local truncated() helper goes too. Line's constructor now calls truncated() only in the branch with no end connector, so it probably lives in shared code now, and keeping a private copy in the test would just duplicate it. I still need to confirm that nothing left in this file needs it. The assertions themselves stay the same: name at (5, 0) and bold, each attribute at x 5 stacked under the previous one, the label centres equal to the expected points, and the name label's pixel size at 9. That way a wrong child order shows up as a failing comparison, not as a silent pass.